Every file-system driver should report every timestamp its on-disk format can hold, as a 64-bit count of seconds. That includes dates before 1970, after 2038, and up to the format's own last year. Dates that cannot exist should be refused. For ISO 9660 this means two things. A directory record's date must convert for any year from 1900 to 2155, and an impossible day such as 29 February 1900 must leave the entry without a time. A volume date must accept years 0000 to 9999, and must reject impossible days or fields that are not digits. Today a stray space in the year can probably yield a nonsense year instead of an error.

An ISO 9660 directory record keeps its date in seven bytes at offset 18. The first byte is the year minus 1900, followed by month, day, hour, minute, second, and an offset from UTC in 15-minute steps. The volume descriptor's dates are sixteen ASCII digits plus an offset byte, and a bad one is reported as "incorrect date". A month of 13 is already refused. What I have not pinned down is the full range. Year byte 138 is early 2038, and bytes 200 and 255 are 2100 and 2155, all past 32 bits. Anything that goes through a 32-bit time or a library calendar routine would probably truncate or wrap there. I also need to check leap days. 1900 and 2100 are not leap years, so 29 February in either must be refused rather than quietly rolled over to 1 March.

The digit parser needs a look too. If it only subtracts '0' from each byte, "19 5" becomes 1900 − 160 + 5 = 1745 instead of an error. Every one of the sixteen characters must be a digit. I would compute seconds from an explicit day count in 64-bit arithmetic, validating the day against the month's length with the Gregorian leap rule. That is independent of the host's time_t and timezone, and it works the same for year 0000 and year 9999. For 9999, hundredths are dropped and the result is 253402300799.

The tests should cover four things. First, each edge year with seconds computed independently. Second, the offset byte: 4 is one hour east, so 3600 is subtracted. Third, the invalid 29 February in 1900 and 2100. Fourth, the space in the year. For records, has_mtime must be false when the date is impossible, and the rest of the listing must be unaffected. The other drivers (FAT to 2107, UDF's signed years, ext2's extra epoch byte, AFFS, SFS, cpio's unsigned fields) get matching range tests.